Parts of the paint and shape code are still wrapped at a narrower line width, and some constructor initializer lists and trailing comments are aligned in an older style. The goal is to bring the touched sources in line with the project's current formatting settings, with no change in behaviour, so that later diffs stay limited to real edits.

In TfrmPaint::CreateEmptyShape the DShapeExtents initializer, built from the horizontal and vertical scrollbar maximum and minimum, is split across two lines. That looks like a wrap at a shorter column limit than the one the project now uses. The same pattern shows up in the DShape declarations and definitions of Create, CreateFromStream and computeGridSide. The DShape constructor also packs several initializers onto one line and uses an empty brace pair on separate lines, and the trailing comments on bodyAsRead_ and ownFormAsRead_ are padded to a wider column. I plan to reformat all of these sites the way the formatter does with the current settings, rather than adjusting lines by hand. Doing it that way keeps the files consistent with whatever the formatter will produce on later edits.

This is purely whitespace and line breaking. The argument order, the values passed and the initializer order all stay the same. The constructor's members are still initialized in member declaration order, whatever the initializer list order, and I leave both untouched. No new test is needed. The check is that the project builds and the existing tests still pass, which confirms the behaviour has not moved.